On large puzzle grids the solver can stay stuck for minutes in its first plain search. Turns pass to the learning search only at dead ends, and one pass of look-ahead over every cell can use up the whole first turn before the first dead end arrives. Large grids should switch turns on time, even when no dead end has been reached.

Today pz_solve keeps turn_ends at 0 until the search begins, and turns appear to change only when the searcher reports done or dead, which goes through give_up. On large grids, meaning width or height over pz_max_short_line, one round of look-ahead over every cell is expensive. So the step budget for the plain turn (large_plain_turn_steps) can be used up long before any dead end, and the learner does not run until that first dead end. Making the plain budget bigger would not help, because the issue is when the switch is checked, not how big the budget is.

For large grids I start the first turn at once by setting turn_ends to e.steps + plain_steps. Then at every guessing node, before pushing the branch onto the stack, I check whether e.steps >= turn_ends. If so, I call learner_turn, stop the loop if it returns false, and otherwise set a new turn_ends. Small grids keep the old behaviour, with turn_ends starting at 0 and switching only at dead ends. The switch comes before the push, so the stack and the engine's mark stay consistent. A test should check that a large grid whose first dead end is far away still hands a turn to the learner and still solves.